Upgrading an old database to 1.02 silently cuts CLIENTE values that are too long for the new, narrower columns. A CNPJ/CPF "12.345.678/0001-90" becomes "12.345.678/0001", and an RG loses its last digits. When a script fails, the administrator also gets no dialog at all. The upgrade must never lose data. It should drop formatting only when that makes a value fit. Otherwise it should stop before anything is dropped and name every offending row so the administrator can fix them and run it again. Any upgrade interrupted midway must finish correctly on the next run.

Today, version 1.02 of the common script copies the old CLIENTE columns into new ones: DOCUMENTO into CNPJ_CPF, RESPONSAVEL into RESP, RG into RG_RESP, and the phone area codes into TEL_DDD, FAX_DDD and CEL_DDD. Anything longer than the target is cut. The existing carry-over test enshrines this. It expects "12.345.678/0001" and "12.345.678" as results, and it only gets "123" in CEL_DDD because the target takes three characters, even though the row held 1234. That is data loss that nobody notices. When a statement fails, CheckVersion returns false and only LastError records it, so the person running the upgrade sees nothing explaining what went wrong.

I want 1.02 to keep each value as it is when it fits. It should strip the punctuation from a CNPJ/CPF or RG only when the formatted form would not fit. If something still does not fit, the upgrade must refuse before any column is dropped. I'd do the check inside the script itself, probably as an execute block that raises a user exception. That keeps it working for anyone who runs the scripts, not only this client. The exception text can list each offending column: table.column, up to five IDs, then "e outros (N registros)", and which new column it exceeds and its width. Leading and trailing spaces are not a reason to shorten anything; "  Ana  " stays as typed. A row like RG "12.345.678-9X" becomes "123456789X" and is not reported. Because of the exception, the schema catalogue should now list user exceptions, or comparisons would miss them.

For the failure dialog, CheckVersion should catch EISQLException around RunScript, show an error, and rethrow. The text names the script's DisplayName, the statement and the server message, and closes by saying that what was done stays and the run can be repeated after the cause is fixed. A long execute block would flood the dialog, so the statement is cut at 2000 characters with " ...". The existing FailingStatementStopsTheRun test then has to expect that error dialog rather than silence.

"Run again after fixing" only holds if every version can resume from any partial state. I'm not sure all the scripts do. The 1.00 script, for instance, seems to assume a bare database. A test that interrupts the run after each statement k of each version and then reruns it should pin this down. It throws from IBSQLObj()->OnQueryProgress at the right count, copies a prebuilt database at level v for each case, then lets a fresh TdmUserVersion finish. The result must equal an uninterrupted run in both schema and every row, including generator values. That needs a rows() helper alongside catalogue(). On the final statement the interrupted run itself succeeds, so both paths must be handled. Whether the rerun shows the "updated" message depends on whether VERSAO already reached the target.

That test executes many upgrades. So I'd build each level once per suite, work on file copies, and turn forced writes off on the test databases, including in buildToLevel. It should print a count and timing so cost stays visible. It returns on the first failure, so one bad statement doesn't produce hundreds of duplicate reports.

For the mending test itself, I'd start from level 2 and insert these rows:
- an overlong DOCUMENTO,
- a 50-character RESPONSAVEL next to one of exactly 35,
- CELULARDDD 1234,
- six rows with FAXDDD -100, so the list truncation shows.

The first run must fail, mention all four columns and not RG, leave the level at 1.01 and copy nothing. After the rows are corrected, the second run must reach 1.08 with the expected values and catalogue. The MergeScripts test's reference to how 1.00 begins needs updating to whatever the resumable 1.00 script now contains.